The control window can only be driven with the mouse. Awarding points, giving penalties and running the clock all take a click, which is slow and error-prone during a live match. The window is also fixed at its design size, which is too small on high-resolution screens and for operators who need larger text. I want a keyboard key for each scoring and clock action, and a way to see and change those keys. I also want a choice of window size that is remembered between sessions. Keys must never fire while the operator is typing into a field, and the scoreboard must keep its own size.

Today the only keyboard path in Vurodo is the key preview. The event filter returns early unless keyPreview_ is on. When it is on, it passes the character to Form_KeyPress and lets the event continue to the control. Nothing maps a key to a button. Geometry works the same way: setOuterPosition and applyOuterGeometry turn twips into pixels with design::dpiX/dpiY, so the window is always exactly its design size.

For keys I will build a table of shortcuts, each bound to a click on a design button, and dispatch it from the event filter I already have. A QShortcut per button is the other option the code suggests. I am not taking it because the filter already sees every key press before the focused control does. That lets me refuse keys aimed at text entries, so typing a time or a name never scores a point, and lets me check that the target button can really be reached, meaning enabled, visible and not covered by another panel. So the filter must stop bailing out when keyPreview_ is off. Only its Form_KeyPress call stays behind that flag. After the preview has seen the character, the table gets a chance, and a key that belongs to an action is consumed by returning true. The early check that lets keys meant for the scoreboard pass still comes first. The table, the sheet that lists it and the editor are built after connectControls, so that every button they refer to already exists.

For view size I read "view/size" from the preferences, default 100, and clamp it with viewsize::valid. I set the factor with design::setViewFactor before buildControls, so that every control lands at the scaled position on its first placement and no second layout pass is needed. The menu bar and the pictures are not placed by the layout, so they get their own scaleUnplacedParts step, run only when the size is not 100.

The outer geometry is the tricky part. Dividing the dpi by the factor in applyOuterGeometry gives me the unscaled client size in design terms, with the frame subtracted. I then multiply the width by f. The height I split: the menu bar's actual sizeHint height plus the remaining client height, minus the design menuBarHeight_, times f. The frame keeps its native size, and the menu bar grows through its font rather than through the factor. That way the same portion of the layout shows at every size. setOuterPosition must also divide by f, because the window should grow in place and not drift away from the primary screen's corner. At 100 the f != 1.0 branch is skipped, so the old sizing holds there.

Lifetimes need care. The sheet and editor are held in QPointers and show the key table. In the destructor I delete them explicitly, before the table goes away with the window. In closeEvent I close both alongside the scoreboard, so that no stray top-level window is left once the control window closes.

Tests should pin down that a digit key typed into a line edit or spin box does not score. They should check that a shortcut on a disabled or covered button does nothing and is not consumed, and that a shortcut still works with key preview off. The window size at 100 should match the old size. The view size should survive a restart. The timing tool should measure key-press-to-repaint latency for Ao's default Ippon key next to the existing click path.